The worker flag checked in the road-work tests, and set when workers reach a road site, is called `isLoadSettled`/`setLoadSettled`. The name says nothing about what it tracks, which is whether the worker is carrying construction materials. The flag should have a name that says this, so the tests and the arrival logic read plainly and stay easy to maintain.

In `GOnRoadLocationNode::onWorkerArrived`, every stagecoach rider, the guide when it brings the materials, and any arriving worker gets `setLoadSettled(false)`. In each case the point is that the materials have been handed over or spent, so the worker no longer carries them. The test messages agree: "what it carries home is income" and "the cost is spent". "Load settled" reads like it means the opposite of what false means here. That is why the behaviour is hard to follow. I'm renaming the pair to `carriesMaterials`/`setCarriesMaterials` and keeping the semantics the same, not inverting the flag. Inverting it would force every call site and the default value to be re-examined for no gain.

The declaration and definition in `GWorkerNode` and any other callers still need a look, probably in save/load code too. The two RoadWork tests only need the accessor renamed. They should keep asserting that, after arrival, the first worker and every stagecoach rider report not carrying materials.